`korvant_bench --version` should print what `dtmhost --version` prints, but under its own name rather than dtmhost's. The program's header comment says only that it prints what dtmhost prints, which leaves the naming unstated. The comment should say the output is given under korvant_bench's own name, so users and maintainers know what to expect.

The header comment at the top of the benchmark program describes its modes. For `--version` it says only that the program prints what `dtmhost --version` prints. Read literally, that means copying dtmhost's line, name and all. The output should carry the benchmark's own name, with the rest matching dtmhost. The other modes are described in full: `--full-pass [N]`, the Google Benchmark options, "--" ending the options with no operands allowed, and the exit statuses 1 and 2. For `--version`, a reader cannot tell which name appears.

I am adding "in its own name" to that clause and rewrapping the rest of that sentence and the one that follows. Nothing else in the comment changes. The code that prints the version probably needs a check that it puts the program's own name in place of dtmhost's. A test should pin down that the `--version` line starts with the benchmark's name and otherwise matches dtmhost's output.